Several statements in the workplace view code are wrapped by hand and do not match the layout our formatter produces. A few lines run past the column limit, such as the pen-cursor corner computation. Others align continuation lines under an opening parenthesis instead of breaking after the assignment and indenting. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file, and the other sources with the same drift, laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in this file is correct, but its line breaks come from different habits. In `workplaceCircleSide`, the `std::clamp` call is split across two lines, with the second argument group aligned under the first. The synthetic `QMouseEvent` assignments in `mousePressEvent` and `mouseReleaseEvent` spread their constructor arguments over three lines aligned to the open parenthesis. The `corner` declaration in the `PenCursor` branch of `toolCursorPixmap` is a single line that is too long. `scrollToRect` and `initialItemSize` break in the middle of expressions, after `mapToScene(...)`, after the first `std::min` argument and before the ternary's `:`. Elsewhere in the same function, the `fitRect` declaration already uses the preferred style: break after `=`, then an eight-column continuation indent.

So the problem is inconsistency, not logic. The file mixes two wrapping styles, and at least one line is over the limit. The formatter configuration clearly prefers breaking after the assignment operator and keeping the whole right-hand side on one continuation line when it fits. It only falls back to nested breaks when it must.

I could touch only the over-long line. But that would leave the aligned-to-parenthesis blocks, and the next formatter run would rewrite them in someone else's change anyway. Running the formatter over the affected sources is the better choice, so the layout becomes a pure function of the configuration. That is why the same treatment applies in the zoom helper's `applyScale`, where the `room` rectangle gets the break-after-`=` form. It also applies in the tests, where the `grey` accumulation and the `QTest::newRow` rows for "edge scroll" and "unknown leaves the hand" are rewrapped. Hand-tuning each spot would invite new drift.

The main thing to check is that nothing but whitespace changes. In the `std::clamp` call the arguments stay the same, in the same order, including the `double(workplaceMinimumCircle)` cast. Both `QMouseEvent` constructions keep the same event type, positions, `Qt::LeftButton`, `event->buttons()` and `Qt::NoModifier`. The ternary in `initialItemSize` keeps its condition `0.2 * visibleHeight > h` and both branches. In `scrollToRect`, the `mapToScene(...).boundingRect()` chain and the `fitScene` minimum are only joined onto one continuation line. A stray edit to a token would be easy to miss in a whitespace-only change, so I compare token streams rather than just eyeballing it.

In the test file, the stream-style `<<` chains for the data rows now start on a continuation line. I need to confirm the row names and all three values per row are unchanged, so the data-driven drag-mode test still receives the same inputs. The `grey ||` expression splits at the `||`, and its second operand is aligned under the first. Its meaning is unchanged.

No new test logic is needed because behaviour does not change. The existing suites should pass unchanged, including the grey-pixel check and the drag-mode rows. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and that check probably belongs wherever the other style checks run, so the drift does not return.